Messengers need to reach handlers living in other loopers and threads, and also in other processes. Today a BHandler has no address that can be carried safely across threads or processes. Its looper pointer is read by other threads without any protection, and a handler can be copied by accident. Messaging needs a stable handler identity and a looper reference that is safe to read concurrently.

Right now BHandler keeps a plain BLooper* fLooper, and BLooper sets it through _SetLooper. Other threads read it, for example in LockLooper and in the BMessenger constructor, which calls handler->Looper() to check that the handler matches the looper. That read races with the looper's thread changing the value. I'm turning fLooper into a std::atomic<BLooper*> so those reads are well defined. I'm not putting a mutex in each handler, because that would add locking to every Looper() call just to read one pointer. fToken already exists; I'm documenting it as the handler's entry in the process-wide token table. Messengers carry tokens, not pointers, so BMessenger needs to become a friend to read fToken directly.

An atomic member makes the implicit copy constructor deleted anyway. Copying a handler would also duplicate its token and its looper link, so I'm deleting copy and assignment explicitly. Anything that copies handlers now fails to compile, so the existing code still needs a look for that. Looper() and _SetLooper in the source file probably need to use load and store on the atomic. Tests should check that a messenger built from a handler with no looper reports B_BAD_HANDLER, and that one built with a mismatched looper reports B_MISMATCHED_VALUES.